When a save into a settings file or a form is interrupted, for example by a crash or power loss, the file can be left incomplete, while the complete new content sits in a copy beside it. The window never mentions this. A later save, or opening that form, goes ahead without a word. Failure messages also always claim "The file was left as it was." even when that may not be true. The tool should point out such a leftover before it touches or opens the file, and let the user finish that earlier save, discard the copy, or cancel. It should claim the file is unchanged only when it really is.

Right now `SaveToConfigFile` calls `AppendToConfigFile` and, on failure, passes `save.reason` to `ShowFailure` with the fixed note "The file was left as it was." `SaveForm` gets a plain error string from `WriteFormFile`, which writes through `QSaveFile`, and it shows the same fixed note. `OpenForm` reads whatever file was picked, and `Search` only stores the chosen path and refreshes the fields. None of these paths knows that an earlier interrupted save may have left a kept copy next to the target. The document layer now reports that case: a `ConfigFileSave` can come back `interrupted` rather than saved, and `untouched` says whether the file really stayed as it was. The dialog has to act on both.

I'll add `SettleInterruptedSaves(target)`. It walks every leftover that `FindInterruptedSaves` returns, not just the first, because more than one copy may be waiting. For each one it asks a question that names the file, the copy, when the copy was written and when the file last changed. Both times are turned from `system_clock` to milliseconds for `QDateTime` and formatted in the locale's short format. The buttons are Finish Save (the default), Discard and Cancel. Cancel, or a finish or discard that fails, returns false, so the caller touches nothing more. A failure is reported through a new `ShowSaveFailure`, which adds the "left as it was" note only when `untouched` is set. The save paths use that helper as well.

For the saves themselves I want one wrapper, not two copies of the retry logic, so `SaveSettled` is a template taking the save as a callable. It runs the save and returns the result unless it was interrupted. If it was, it settles the leftovers and tries again. It returns `std::nullopt` when the user cancels, and callers just return quietly then, since the dialog already said what happened. One edge case: the save may report an interruption, but by the time I look there are no copies left, for example because something else removed them in the meantime. Looping again could then spin forever, so I count the copies before settling. If there were none, I hand back the save's own result so its reason is shown.

Form saves need the same protection, so `WriteFormFile` should return a `ConfigFileSave` and go through the shared `ReplaceFileContent` instead of `QSaveFile`. The header needs `<optional>` and the ConfigFile include. `SaveForm` then passes `NativePath(path)` as the target. `OpenForm` settles before reading, because an interrupted form may be incomplete, and a cancel stops the open. `Search` offers the settling right after a new file is chosen. Its result can be ignored there, since nothing is written at that point. The command line probably wants matching `--finish-save` and `--discard-save` options for use outside the window.

One thing still needs a look: the refusal that `WriteFormFile` builds when the form will not read back. I need to check that a default `ConfigFileSave` has `untouched` set the way the message should read there.

The test should write a torn file and place a kept copy beside it under the name the document layer looks for. It then clicks the save button and answers the question. Finish should leave the copy's content followed by the new block. Discard should leave the torn content followed by the block. In both cases the copy must be gone and the success message must appear. Cancel must leave the file reading just "torn", keep the copy and show no further dialog. The question's text must also name the copy's path.